Computing an object's encoded size walks every member, even though the fixed section's size is already known from the compiled definition. Only OBJECT and UNBOUNDED members have value-dependent sizes. Sizing should visit just those members, so repeated size queries cost less on large definitions.

Today CompiledDefinition holds the block, its per-member table and per-version helpers such as FixedSectionSize and PresentCount. Nothing records which members are in the variable section. So a size walk such as SizeAll has to step through every member and test each type to find the few whose encoded size depends on their values. The fixed section's size is already available from the compiled table. What I want is a precomputed list of the variable-section positions, in definition order, so that the walk only visits those.

I keep the list inside the same single allocation as the table and its members. I size it for `count` uint16_t entries after the members, since at most every member is variable. I fill it during Compile using m.type.InVariableSection(), then expose it as VariableBegin and VariableEnd. Keeping it in that allocation means nothing new has to be freed and no new failure point appears. The serializer's SizeAll, and its comment, should switch to this list. A definition with no variable members gives an empty range. A test should check that SizeAll still equals what Serialize writes, and that it returns 0 for the same objects.